The slip-template editor is tied to the slip-filling code. The template data model, its edit model, the component and band kinds, and helpers such as band and component kind names all live in the same slip module as the code that fills and lays out a slip. The editor window, canvas and property panel therefore reach into slip for what is really template-design material.

I want the template definitions and editing model in a module of their own, and the editor code to refer to them there. The editor should behave exactly as before. Slip filling stays where it is and consumes templates from the new home.

Today the editor window wires everything through slip-qualified names. It connects the edit model's templateChanged, selectionChanged and modifiedChanged signals, and its undo, redo and setSnapToGrid slots, all on slip::TemplateEditModel. The insert actions pass slip::ComponentKind values. The "Agregar banda" submenu is built from a fixed list of slip::BandKind values (Title, ColumnHeader, Detail, Summary, PageFooter), labelled with slip::bandKindName. insert and insertAt take a slip::ComponentKind, and insert looks up the Detail band through slip::SlipTemplate::bandOf. None of that is about filling a slip. It is template design, and it sits in the filling module only because that is where it started.

The need is structural, not a bug. The canvas and the property panel include slip/TemplateDesign.h and slip/SlipContract.h. The test file includes both slip/SlipSection.h and slip/SlipTemplateFile.h. That mixes two concerns under one prefix. I am moving the template types and their headers to a separate templates location. slip::SlipSection stays in slip and keeps taking a template, which the test's layoutSlip helper already shows: it builds a slip::SlipSection from a templates::SlipTemplate. So the dependency runs one way, from filling to templates, and the editor no longer has to name slip for design work.

In this file the work is a qualified rename. Every slip:: qualifier on TemplateEditModel, ComponentKind, BandKind, SlipTemplate and bandKindName becomes templates::. I could instead add a namespace alias mapping slip to the new namespace, or using-declarations at the top, as the panels file already does with its local using lines. I am not doing that here. An alias would hide the split I am trying to make visible and would let new code keep writing slip:: for template types. Spelling the new qualifier at each use makes the boundary obvious in review. The band-kind loop gets longer and needs rewrapping, but its contents and order stay the same. The model accessor keeps its name, slipTemplate(); renaming that is a separate decision.

One place depends on more than names. Each "add band" action stores int(kind) in its QAction data, and updateActions converts that back with BandKind(a->data().toInt()) to decide whether the band already exists. That round trip only holds if the enum moves with its values intact. I will keep the enumerators and their order exactly as they are. ComponentKind gets the same care, since it reaches addComponent and the Image branch that asks for image data first.

Other code has to follow. The canvas and property panel switch their includes and qualifiers to the new location, including DragHandle, designBand, ComponentRef, the name-matching contract functions and pictureMasks. The editor's own header probably declares insert, insertAt and the m_model member with slip types and still needs a look. Anything else that includes the old template headers, such as the slip filling code and its file loader users, must be updated or the build breaks.

For tests, the existing editor tests are the right guard. Clicking, arrow-key moves, undo restoring a component's Box, and the window title must all behave as before, only with templates-qualified types in the test helpers. The layoutSlip helper should keep producing the same document, which pins down that SlipSection still accepts a template from the new module. A clean build with no remaining slip-qualified template names is the other check.